The event queue (a skew heap) keeps its own pool of fixed-size node slabs, with its own free list and its own destructor. The project already has a block allocator for linked-list nodes. The two do the same job in two different ways. The queue should reuse the shared allocator, so that node pooling lives in one place while queueing stays allocation-free in steady state.

Today SkewHeap allocates slabs of `nodesPerSlab` (4096) nodes. It spends the first node of each slab on chaining the slabs through `left`, pushes the rest onto `freeList` through their `left` links, and deletes every slab in `~SkewHeap`. NodeBlocks does nearly the same: blocks start at 64 and double, spares are chained, and every block is freed when the owner goes. It can't serve the heap as it stands, though, because it hardwires the chaining field to `link`, and a heap node has `left`/`right` instead. It also gives back only whole chains. I'll make the link field a pointer-to-member template parameter that defaults to `&Node::link`, so existing list users compile unchanged, and add `giveBackOne` for returning a single node. `giveBack` and `grow` then go through it. Adding a `link` field to Node would be the other way, but it would grow a node past half a cache line.

The heap then holds `NodeBlocks<Node, &Node::left>`. `push` calls `take`, `pop` calls `giveBackOne`, and the destructor and `addSlab` go away. Chaining through `left` is safe: `push` overwrites the whole node before merging, and `pop` reads `old->left` before giving the node back. Events still queued at destruction are still freed with the blocks. No slab head is wasted any more. Tests should check that push/pop order is unchanged across many growths, that nodes are reused after pops, and that list users of NodeBlocks still work.